The console updater decides whether another updater is already busy with an installation through the same single-instance check the window uses. That check does not look at the installation itself. An update started by another user, or by the window, does not necessarily turn away a console update of the same directory. A console update should refuse to run while any other updater holds that installation, and it should keep the installation claimed until it ends. A plain check should report the same conflict with exit code 3. It must leave nothing behind that could block a later update.

Today ConsoleFrontEnd::exec first clears self-update leftovers when the command is an update. It then asks SingleInstanceChecker::checkExistingInstance with the message "console" whether another instance answers, and fails with ExitCode::otherUpdater if one does. For an update it also creates a SingleInstanceChecker guard that only logs when a later start gets turned away. The weak point is that this is instance-level coordination rather than a claim on the installation directory. The project already has InstallationLock, which flocks a file in the client directory and gives a translated busyMessage. It catches any updater of that installation, and the window probably already uses it. So I'll hold a unique_ptr<InstallationLock> member that is created in the constructor and declared in the header. It keeps the lock for the life of the front-end. The guard and onOtherInstanceActivate go away, together with its slot declaration.

A check is the awkward case. If I call acquire for a check, it creates update.lock and briefly holds it exclusively, which could turn away a real update. So I'll add a static InstallationLock::heldElsewhere. It opens the file read-only without O_CREAT, and a missing file means nobody ever locked the installation. It then tries a non-blocking shared flock: only EWOULDBLOCK means someone holds the exclusive lock, and closing the descriptor drops the shared lock at once. The lock check moves ahead of removeSelfUpdateLeftovers, so a busy update touches nothing. Both paths use Configuration::getAppRootPath as the directory.

Tests should pin this down. First, heldElsewhere on an empty directory returns false and makes no file. Second, it sees a live holder, and it returns false once that holder is gone. Third, an update can still acquire afterwards. In the console tests, both an update and a check against a raw flock on update.lock should end with code 3 and the busy text.